Headless runs give callers no chance to look into the engine between scripted events, and nothing records whether an idle event ended by timing out. Tests need a callback after each event, with the interpreter waiting, telling them which event ran, what comes next and whether an idle timed out.

Right now RunMessageLoop calls Perform and then Pump for each scripted event. After the loop it calls Perform directly for the final Idle and Close, with a single Pump after both. Perform returns void. When an idle ends at its limit and the program has not quit, Perform only writes "idle timeout" to the log, so nobody can act on that outcome. I want Perform to return whether the idle timed out. A new PerformAndReport will call Perform, let the engine settle with Pump, and then call probe_->AfterEvent with the event, nextEvent_ and the timeout flag.

The trailing Idle and Close should go through the same path. That way every event, including the synthetic ones, gets reported after the engine settles. Reporting from inside Perform would happen before the Pump, which is too early. This needs AfterEvent and EventReport on EngineProbe, and the app's Probe has to forward them to an optional afterEvent in HeadlessRunOptions. A test should check that a timed-out idle reports true and that the final Close is reported.